The test that loads every saved fuzzer find skips itself quietly when the regressions folder is missing, so a broken path or an unshipped folder lets the crash checks silently stop running. A missing folder should fail loudly. A non-song file in that folder, such as a README, should not be treated as song input.

Right now SavedFuzzerFinds_LoadWithoutCrashing checks whether VARNEL_FUZZ_REGRESSIONS is a directory and calls GTEST_SKIP when it isn't. A skip shows up as green in most runs. If the path is misconfigured or the folder isn't copied into the build, the regression coverage disappears and nobody notices. The folder is supposed to exist, so its absence is a real failure. I'm switching to ASSERT_TRUE and streaming the path into the message, so the failure shows where the test looked.

Once the folder is required, it probably wants a README explaining what the saved inputs are. The loop currently feeds every regular file to CheckedLoad, which would count a README as a song find and check it like one. I'm skipping regular files whose filename equals exactly "README.md". That is narrower than an extension filter, so binary finds with arbitrary names are still all loaded.

The count logic after the loop still needs a look to make sure it doesn't depend on the README being counted.